The sound output is moving off SDL2_mixer to plain SDL2, which mixes effects into a mono 44.1 kHz 16-bit device without converting files. The effect-file check still accepts stereo files or other sample rates, which would then play wrongly. It should reject them.

Today isPlayableWav walks the RIFF chunks. From the "fmt " chunk it accepts encoding 1 with 16 bits and one or two channels. It never reads the sample rate at offset 4. That was fine while SDL2_mixer converted every file to the device format as it loaded. Without the mixer, the output mixes the loaded samples straight into a device opened at kSampleRate and kSampleChannels. A stereo file or one at another rate would play at the wrong speed or pitch.

I'll read the rate with little32 and require channels and rate to equal the shared constants in effects.h. I won't hard-code 1 and 44100 here, so the checker and the device cannot drift apart. The chunk skipping and the data-size check stay as they are.

The tests need a wav helper that takes channels and rate, with block align and byte rate worked out from them. They should add a stereo case and a 22.05 kHz case that both fail. Existing good files, which are mono 44.1 kHz, should still pass.